The view tests check icons in two separate cases. One draws a sourced icon in red, blue and red again and checks each frame's ink. The other shows a sourceless icon and only checks that no warnings come out. The sourceless icon's frame is never looked at, so nothing confirms that it really paints nothing, and the warning check never covers the sourced icons. I want the icon behaviour pinned in a single case. Every icon, with or without a source, should get the same checks on ink colour and on silence, so a regression in either shows up.

Today `WhatCannotBeDrawnIsSkippedQuietly` checks that creating "NoSuchView" returns null and logs once. It then installs a message handler that collects warnings, shows a `TintedIcon` with a red colour and no source, settles it, and expects no warnings. Nothing grabs that window. `AnIconIsDrawnInItsOwnColour` loops over red, blue and red with the copy.svg source. For each colour it grabs the frame and uses the `inked` lambda to check the icon's own colour is present and the other is absent. It never watches warnings while those drawings happen, though a tinted, shared drawing is exactly where a recolouring warning could appear.

The two cases test the same item along two axes, and each covers only half. I will merge them into one case, `IconsKeepTheirColourAndWhatCannotBeDrawnIsSkippedQuietly`. It keeps the unknown-view check at the top, then defines `inked` and installs the warning handler around the whole loop. The loop runs over a small table of source and colour pairs: copy.svg in red, blue and red, then an empty `QUrl` in red. Keeping the second red copy.svg row matters, because it is the one that catches a cached drawing handed out in the wrong colour after blue. The empty-source row is what the old quiet test covered, now with its frame actually inspected.

For each row the expectation becomes `inked(frame, colour) == !source.isEmpty()`. A sourced icon must show its ink, and a sourceless one must show none. The other-colour check stays unconditional, so no row may show the opposite ink. The old failure messages streamed the colour name. I will use a `SCOPED_TRACE` of the file name plus the colour name instead, so a failure says which row broke. The empty row's file name is empty, so its trace is just the colour.

The handler is restored after the loop, and only then are the warnings asserted empty. That returns messages to the previous handler before the case asserts on the list. The `static QStringList` stays static because the capture-less lambda has to convert to a `QtMessageHandler`. It is cleared first so a repeated run starts fresh.

Nothing else in this file has to move. The helper comments in the fixture header are being tightened and the access test switches to `QTest::qWaitFor`, but neither touches this case.